Right now the frame-advance and send-a-value helpers in the scene actor test support exist only as protected static members of the SceneActorTest fixture. Tests that don't derive from that fixture, such as other fixtures or plain TEST cases, can't step a frame or send a single-value message without copying the code. I'd like these helpers available outside the fixture, and existing fixture tests should keep working unchanged.

The fixture's Frame sets g_FrameTime to dt and increments g_FrameNumber. It then calls g_ActorSystem->UpdateClock on g_GlobalClock and runs RunTimedMessagePass. Send copies the value and passes Args_Of of the copy to HandleMessage. Both are protected static members, and their only tie to the class is access, so anything outside SceneActorTest and its derived classes can't reach them. Making them public on the fixture would still force callers to name the fixture. Instead I'll lift the bodies into free inline functions at header scope: Scene_Frame, plus a Scene_Send template. Then Frame and Send become one-line forwarders, so current tests compile as before.

The free functions use the same globals the fixture's SetUp prepares, so callers outside the fixture probably need equivalent setup before calling them. That is worth checking for any new user. Send keeps the local copy because Args_Of takes a non-const pointer. The functions are inline and the template lives in the header, so including the file in several translation units stays legal. A test should step a frame through Scene_Frame from a non-fixture context and check that g_FrameNumber advances and that timed messages that are due get run.